When the character is hidden, restoring saved settings or typing a width or height in the options resizes the live character. Because visibility follows size, that can make a hidden character appear. Saving while hidden stores 0 by 0. A hidden character should stay hidden, keep the typed or stored size, and show at that size later.

Visibility here is carried by size: hiding leaves the character 0 by 0 and remembers the earlier size in savedWidth_ and savedHeight_, and Visible := true restores it. ApplyCharacterSettings calls SetVisible and then SetWidth and SetHeight, and the options link calls SetWidth and SetHeight directly. So a size set while hidden goes to the live character, which probably brings it back into view. StoreCharacterSettings reads Width() and Height(), which are 0 while hidden, so the real size is lost. Changing SetWidth itself would break code that relies on its current behaviour. I'd rather add separate accessors that apply the size while visible and only update the remembered size while hidden.

Setting a size of 0 or less while hidden should be ignored, so it cannot wipe out the remembered size. The settings code and the options link both need to switch to the new accessors. A test should pin down several things. A hidden character stays 0 by 0 after a size is set, ShownWidth reports the remembered value, and 0 leaves that value unchanged. Showing the character applies the remembered size. While visible, a new size takes effect at once, and hiding keeps it.